Deleting a folder (not to the bin) lists every folder a second time, even though the count before the delete has already walked it, and once a folder's files start going, Cancel is not noticed until that whole folder is done. The delete should work from what the count found and stop promptly on Cancel.

Today deleteMappeFiles lists the folder again, recurses into real subfolders, and collects the names and sizes of the files and links. It then hands them to removeFilesIn, which opens the folder once and reports each result through a callback. That callback returns nothing, so FCancel is only checked while the listing is walked, not between removals. I am replacing this with the tree that prepareDelete builds while counting, kept in mappeTraeer in place of the old file and byte counts in mappeTal. Its fjern callback gets each entry's size and reason, and returns false to stop. With that in place, removeFilesIn has no caller left, so I am taking it out of the header and the implementation rather than keeping two ways to remove files.

In this test file, the block that calls removeFilesIn with "..", "a\\b" and "x.txt" has to go with the function. It checked that the first two names fail with "Stien findes ikke på noget drev." and that "x.txt" succeeds with an empty reason. The single-file removeFile checks around it stay as they are. The new tree probably needs its own test, which I still need to look into. It should pin down that entries are reported in order with their sizes, that links are removed as links and never followed, that a bad name gives a reason instead of touching anything, and that returning false stops further removals.